The AVI writer reports a full disk only through a separate "last failure" query on the writer, not on the error it returns. It also misses the case where the process file-size limit is hit, which should read as "the disk is full" too. I want every error from the writer to carry its own kind, so capture can tell a full disk from other faults using the error alone.

Today the writer keeps an `AviWriteFailure` in `m_lastFailure`. `open` presets it to Other and copies the session's `failureKind` when starting fails. Move assignment copies it across. `isDiskFull` only recognises `ENOSPC` and `EDQUOT`, so a file-size limit falls through to FFmpeg's own reason text and is counted as Other. The kind also lives beside the error, not in it, so a caller has to ask the writer afterwards. I'd rather attach a kind to each `Error`, dropping the enum, the getter and the member. I'd reuse the errno mapping `errorKindOf` from the text-file code instead of growing a second private table. That also gives NotFound for a missing folder for free. FFmpeg system codes are negated errno values, while its own codes lie far below. So I only translate codes above -4096 and call the rest Other. A missing MJPEG encoder becomes Unsupported.

Callers that use `lastFailure()`, probably in capture, still need a look. Tests should pin down several things: NotFound for a missing directory, Other for a write when the writer is not open, and DiskFull on /dev/full, including on the write after the failure. They should also run under a small file-size limit in a helper and expect DiskFull with "limited.avi: the disk is full".